The trailing comments on the CrontabLine struct's members don't line up. The first few fields and the `problem` field use a different comment column from the rest. Align them into one consistent column so the struct reads cleanly and the formatting check stays quiet.

In CrontabLine, the fields `number`, `text`, `name` and `value` put their trailing comments a few spaces short of where `scheduleText`, `schedule` and `user` put theirs. `problem` puts its comment at the same column as those short fields. The longer member names probably set the column at some point, and the short ones were never realigned. The fix is whitespace only. I pad the short members out to the column the longer ones already use. For `problem`, I reduce the gap to two spaces, because it sits after the `percentInCommand` comment block and so probably forms its own alignment group, the way a formatter would treat it.

No field, type, default value or comment wording changes. Behaviour of readCrontab and everything else is untouched, so no test needs to change or be added. At most, a formatting check run over the header should come out clean. I still want to look over the rest of the file for the same drift.